The benchmark that compares the window's Start run against morvane-batch reports only wall-clock time. When a run is slow, there is no way to tell whether the process was working or was waiting. The batch child's processor time should be reported beside its elapsed time.

Right now RunBatch starts morvane-batch with posix_spawn and reaps it with wait4. That call already fills an rusage, but ChildRun keeps only the exit status and ru_maxrss as peakKilobytes. The child's user and system time are in that same struct and get thrown away. The bench wants to print each run's processor time next to its wall time, so a run much longer than its CPU time shows that it waited. For the batch side, the only place that number can come from is the child's rusage. Calling getrusage(RUSAGE_SELF) in the parent would measure the parent, not the child.

So I add a cpuSeconds field to ChildRun and fill it with ru_utime plus ru_stime, converted to seconds. I put that conversion in a small Seconds(timeval) helper in this header. The window bench can then reuse it for its own getrusage(RUSAGE_SELF) readings of the in-process window run. The field defaults to 0, like peakKilobytes, so if wait4 is never reached the value stays zero. A quick check is that a batch run's reported CPU time is positive and no greater than its elapsed time plus a little slack.